Importing a known-stations list into CONTEST.DAT costs more than it should. Every call is first copied into a scratch table on the connection. Then a join finds the calls the table already has, and a second pass adds the missing ones. On large lists all that staging work adds up.

The import should instead walk the list once, in call order, touching each station with about one lookup and one write. It should leave nothing behind on the connection. The totals it reports (new stations, stations with added locators, new locators) and the merging of duplicate rows must stay exactly as they are.

Today StationsTabelle::vormerken creates temp.STATIONS_IMPORT and fills it row by row with NR, CALL and LOCATORS. Then vorhandene joins that scratch table against main.STATIONS on CALL, ordered by NR and rowid, and hands back the rowids and locators of each call that is already present. Finally neueAnlegen inserts every call with no match, using an INSERT … SELECT … WHERE NOT EXISTS ordered by CALL. zusammenfassen goes through db_.execute for one UPDATE and one DELETE per extra row. The destructor restores cache_size and drops the scratch table when vorgemerkt_ is set.

So every station is written once into the temp table before any real work happens. The join is driven in NR order, which is list order, so the probes into the CALL index jump around. Only the final insert follows call order. The idea in the header comment was that a join would be cheaper than a query per station. But the staging insert is already a statement per station, so the join saves nothing. It just adds a second write per row and a scattered read.

I want to drop the scratch table entirely. The caller in the import sorts its stations by the UTF-8 bytes of the call, which is the order of the CALL index under SQLite's default binary comparison. It then walks them once. For each call, one prepared SELECT reads that call's rowids and locators in rowid order. If nothing comes back, one prepared INSERT adds the row. Otherwise the existing merge logic runs on the same data it used to get. The four statements live in a private struct behind a unique_ptr, created lazily on first use, so the header does not need to pull in SQLiteCpp. Each statement is reset and has its bindings cleared after use, so a bindNoCopy never outlives its buffer. zusammenfassen reads anweisungen_ without a null check. That is only sound because a lesen always comes first for the same call, which is how the caller uses it. I could also keep a single big join and sort it by CALL. But the insert of new rows would still need the staging table, so the per-call walk is simpler and writes each row once.

The destructor has to destroy the prepared statements before anything else runs on the connection, so I reset anweisungen_ first. The DROP of temp.STATIONS_IMPORT and the vorgemerkt_ flag go away. The Neu and Vorhanden structs, vormerken, vorhandene and neueAnlegen leave the header, and lesen, anlegen and a Zeilen struct take their place. In the import, the counting moves inline. A call with no rows counts as a new station and adds the size of its locator list. Otherwise the existing vorher/nachher comparison decides. locatorsZusammensetzen can return its single element unchanged when there is only one locator, which is the common case.

Edge cases need a look. A call stored under several rows must still collapse into the first rowid. Locator text that is NULL in the table must still read as an empty string. Bound buffers must stay alive until exec: the QByteArrays in the sorted vector and the local copy in zusammenfassen do. If a call appeared twice in the list, the second visit would see the row the first one inserted and merge into it. The old join, by contrast, would have inserted both. The gathered list is probably unique per call already, but that needs checking.

A test should import into a table that holds a mix of unknown calls, known calls gaining locators, known calls with nothing new, and a call spread over several rows. It should then check the three counters, that exactly one row per call remains, and the merged locator text. It should also check that no temp.STATIONS_IMPORT exists afterwards, and that importing the same list a second time changes nothing and reports zero.